The tests that check several fields of one result, such as the Accorpa outcome's initial and final counts, index text and ticket count, assert each field on its own line. A failure then shows one field at a time, never the whole record. Each result should be checked in a single assertion whose failure message shows every actual value next to its expected value.

In the Accorpa test for larger groups first, the esito result is checked by four separate EXPECT_EQ calls: iniziali against 55U, finali against 3U, TestoIndice() against "18.3333", and Schedine() against 1U. These values are only meaningful together. When the grouping goes wrong, the output lists scattered one-field failures and it is hard to see the whole picture. I want one EXPECT_EQ that compares a std::tuple of the four actual values with a std::tuple of the expected ones. gtest prints both tuples in full on failure. I need to include <tuple>. The same pattern suits similar multi-field checks in other tests: the Ricevitoria RID layout, the VistaArchivio fixed columns, and the Statistica counts, where std::pair fits two values.

The subtle points are types. With class template argument deduction, the literal "18.3333" becomes a const char*. The element-wise comparison still works if TestoIndice() returns a std::string, which I should confirm. I keep the U suffixes so the unsigned counts do not raise sign-compare warnings. The expected values must stay exactly the ones the separate assertions checked.